The command-line tool decodes its file arguments with the local 8-bit codec. A file whose name is not valid UTF-8 then arrives with a different name and cannot be opened. Every argument should reach the commands so that it names the same file it named on the command line, whatever its bytes.

Right now main builds the argument list for the command by running each argv entry from index 2 onward through QString::fromLocal8Bit. On a UTF-8 locale, bytes that are not UTF-8 become replacement characters. The resulting QString no longer maps back to the original name, so any command that opens or converts a file passed this way fails or reaches the wrong file. I want to decode each argument with the shared base/FileNames helper pathFromBytes instead. The GUI's start-up file, the settings file and the save path are moving to the same helper, and it is probably built so that the path round-trips back to its exact bytes when a file is opened. Re-decoding through QFile::decodeName here would repeat the local-8-bit loss.

Only the conversion step changes. The catch for UsageError and the dispatch through found->run stay as they are. Ordinary UTF-8 and ASCII arguments must decode exactly as before, including options and numbers the commands parse. A test should run a command against a file whose name holds an invalid UTF-8 byte and check that the file is found. It should also check that plain arguments come through unchanged.